The routine that reads a stored "dd/MM/yyyy" date is more roundabout than it needs to be. It slices the text into three pieces, runs each through a generic digit reader that returns -1 as a failure sentinel, and then checks each value for that sentinel. The comment explaining the -1 and the ASCII-only rule sits above the wrong function. I want the parsing made direct and easy to read, with exactly the same accepted and refused inputs.

Today `Parts` checks for ten characters with slashes at positions 2 and 5. It then calls the template `DigitsValue` on `sliced(0, 2)`, `sliced(3, 2)` and `sliced(6, 4)`. That reader walks each slice through the `Code` overloads and returns -1 at the first character outside '0'–'9'. `Parts` must then test all three results for being negative before `QDate::isValid`. The comment about -1 and about `QChar::isDigit()` accepting Arabic-Indic digits sits above `Code(QChar)`, where it explains nothing.

I'll drop the helper and the sentinel. The eight digit positions are fixed, so a small table of their offsets lets one loop check each character and refuse the whole date at the first non-ASCII digit. Day, month and year are then built from the single digits. That needs no slicing, no second template and no negative checks, and the ASCII-only comment can sit at the check it explains. Writing it this way also leaves `Code(char)` without a caller here. I'll remove it, but I still need to confirm that nothing else instantiates `Parts` with a char-based view.

The behaviour must not move. Non-ASCII digits are still refused, and "0000" and impossible days such as 31/02 still fail through `QDate::isValid`. Wrong lengths and misplaced slashes are refused as before. A test should pin down a valid date, an Arabic-Indic digit in each field, year 0000, day or month 00, an out-of-range day, and a string with the wrong length.